The HTML export of form controls has two layout and accessibility gaps. A checkbox or radio button with a side text sits in a flex field, but the label wrapping the box and its text forms a box of its own, so the flex layout and gap do not act on the input and text directly. A list box is written as a select without an accessible name. Both should render and be announced correctly.

Right now a checkbox with a text position emits its field style with display:flex, align-items:center, column-gap:4px and white-space:nowrap, plus a rule giving "#X input" margin:0 and flex:none. The label that wraps the input and text in the html is a flex item itself, though, so the centering and column gap land on the label and not on the box and text. I could restyle the label as its own flex container, but that repeats the field's rules. Making it display:contents takes it out of the box tree and lets the field's flex apply directly, which is less CSS. That means another "#X label" block after the input rule, and the expected css list in the test needs it in that order.

For the list box, the select has only id, name and size, so assistive tech gets no name for it. An aria-label is the smallest fix. With no visible caption to point at, the control name (Auswahlliste1) is the value I can use. The test should pin the exact opening tag, with aria-label after size, and keep checking the computed height.